Today the main window's Service menu offers no way to work with the store's backup copies or to look after the store itself. To see or restore a Reserv, Yesterday or Week copy, a user has to leave the program. Nothing checks or rebuilds a damaged store, and nothing reacts when the previous session ended abnormally. I want two Service entries, "Резервные копии..." and "Обслуживание базы". Both are available only on the computer where the store file lives. After a crash, opening the store should offer maintenance at once. This matters because crashes and damaged files otherwise go unnoticed until data is lost.

Right now the main window builds its Service popup with entries such as adding a new store. Once a store connects, it wires up the help menu and applies user permissions, and nothing else. The base window already has the pieces I need. In its connectStore it records, on the Master side, whether an open marker was left behind (m_abnormalEnd), clears stale markers and creates a fresh one. It also now offers storeFilePath() and runWithStoreClosed(work). That second one refuses if work is running, closes the other non-modal top-level windows, saves user params, disconnects, runs the work and reconnects. Restoring and maintenance live in the store layer: restoreFromCopy and askAndRestore on the backup side, and maintainStore and rebuildStore in Maintenance. The main window just has to expose all this.

I add two actions after a separator in ppmnService, each with an object name so tests can find them. The backups entry opens a BackupDialog. I pass it the session, the interaction, the caption, the store file path, and a lambda that forwards to runWithStoreClosed. The dialog then never has to know how the window closes and reopens the store. That matches the StoreClosedRunner shape askAndRestore takes. I keep the dialog modal on purpose, because runWithStoreClosed skips modal windows and leaves "the dialog that asked" open.

The maintenance entry works in two stages. First I run maintainStore on the live connection under a WaitCursor. If it throws, I report "Не удалось проверить базу" and stop. Otherwise I show the report's text and ask whether to rebuild now, with the default answer No. The icon is Warning if the check counted errors and Information if not. A rebuild is a backup followed by a restore, so it cannot run on an open connection. I run it through runWithStoreClosed and catch exceptions inside the work. That way my own message and caption get shown, and the wrapper's generic error does not take over. If the wrapper refuses (busy, or a window would not close), I return quietly, since for a busy store it has already told the user. Otherwise I show the result text, with an Error icon on failure.

Both actions are enabled only when m_ds.isMaster(). The copies and the engine's services reach the file on this computer. A Client would be acting on a path that belongs to the Master's disk, and the base window only keeps markers on the Master side for the same reason. I set the enabled state in connectStore rather than in the constructor, because the mode is known only after connecting.

Still in connectStore, and after the menus are ready, I check abnormalEndFound(). If it is set, I ask via abnormalEndQuestion with Yes as the default, and Yes runs mnitMaintenanceClick directly. On a Client the flag is never set, because the base only computes it on the Master side, so the prompt cannot appear where the action is disabled. The headers for BackupDialog, Maintenance and WaitCursor have to be included. The header for this window needs the two action members and the two slots, and I still need to check it.

Tests should find mnitBackups and mnitMaintenance in the Service menu, enabled on Master and disabled on Client. A simulated abnormal end should make the question appear after connecting, and answering No should leave the store open. In maintenance, declining the rebuild must not close the store. A failing rebuild should produce an Error message while the store is still reconnected. If runWithStoreClosed refuses because work is running, no second message should appear.